When the program runs in client mode towards a listening automation software server, a connection that has already completed is not treated as the link. The panel keeps saying "not connected", nothing reports the port as connected, and Link_State stays closed until the reconnect delay the attempt started has run out. That delay is 30 ticks. During that time the operator sees a working connection reported as down, and the link carries no flow. The link should open as soon as the connection completes. It should be reported once and only once, and the ticks that follow should not log again or change anything.

Today a client-mode attempt runs from Timer_OutTimer. The attempt logs the connecting line, and because the socket connects asynchronously, it also logs "Can't open port" in red with a beep. When ClientSocket_OutConnect fires, the program plays the notify sound but does not open the link. The connected status, the "Port … connected." line and the LINK_OPEN bit on Link_State are set only by the first tick after Reconnect_Delay counts down from 29. The existing test pins exactly that lag: Link_State stays 0 through 29 ticks and opens on the 30th. The cause is that the connect callback does not tell anyone the link is open; it waits for the polling in Tick_Tcp_Client.

I will add a small step, Take_Client_Connection, that is called at the end of ClientSocket_OutConnect. It should act only when Out_Mode is TCP, Out_TCP_Server is not the server setting, and Client_Connected() is true. If any of these fails, it returns without doing anything, so a stale or late callback after a mode switch does nothing. When it acts, it sets the status to "Automation software server: connected.". It logs the port line and ORs in LINK_OPEN only if Link_State is still 0, which keeps the log line to one. I could instead shorten or clear the reconnect delay so the next tick does the work, but that still leaves up to a tick of lag and couples opening the link to the retry timer. Acting right in the callback is direct. I leave the delay itself alone, and Reconnect_Delay still reads 29 afterwards.

The edge case I need to watch is the later ticks. When the delay ends, the tick path must not log "connected" a second time, and the Link_State guard should cover that as long as the tick path checks it the same way. That still needs a look in Tick_Tcp_Client. The red "Can't open port" line stays, because it was true when it was written.

The test is renamed to say the connection is taken when it completes. It waits for Link_State to reach LINK_OPEN instead of waiting for Client_Connected, and then checks one sound and the connected status. It uses Count rather than Logged so that each line appears exactly once. It then runs 30 ticks (the 29 of the delay plus the one after) and checks that the status, the single connected line, the single red line and LINK_OPEN are all unchanged.